Running `brackenvale --help` always prints its usage text in English, even when the user's language has a translation. The same is true of `brackenvale-integrate` and the messages it reports. The usage text should be offered for translation and printed in the user's language. `--help` must still work in a terminal that has no display.

Today `AnsweredWithoutWindows` writes `kUsage` straight to stdout with `fputs`. It is a plain C string, so the translation tools never pick it up, and no translator is loaded when the check runs. That check runs before Qt looks for a display, so I can't just build the GUI application first. A QCoreApplication needs no display, though. I'll build one on the stack only in the `--help` branch, call `bv::LoadTranslations()`, and print `QCoreApplication::translate("bv::main", kUsage)` converted with `toLocal8Bit` so the terminal's encoding is respected.

I mark the constant with QT_TRANSLATE_NOOP under the context "bv::main". That way it stays a compile-time `const char[]` and still lands in the template. The integrate tool gets the same treatment under "bv::integrate", along with its status lines in entries.cpp. The `--version` branch probably needs a look too. The translation-template test should check that both context names appear and that the usage opening "Usage: brackenvale" is extracted, including its embedded newline.